In the SMS settings dialog, the editable serial-port combo box and the SMS-centre number field accept pasted text that contains line breaks. Both values are single-line settings, so the stray breaks end up stored in them and corrupt the setting. These two fields should keep their input on one line.

Today TSet_frm builds m_port as an editable QComboBox and m_centre as a QLineEdit with setMaxLength(20), and nothing else limits what goes into them. Pasting multi-line text drops newlines into values that are later written out and read back as single-line settings, probably one line per key. The shared helper in core/ui/textlimit.h is being applied to search and settings edits across the app. The same fix belongs here rather than in per-field validators or in cleanup when the dialog saves.

For the combo box I apply keepSingleLine to m_port->lineEdit(). That pointer is non-null only because setEditable(true) runs first, so the call has to come after it. m_centre keeps its 20-character limit, and I call keepSingleLine right after setMaxLength. A test should paste text containing a newline into both fields and check that the stored text has no line break. It should also check that m_centre still caps input at 20 characters.